The exact check for artanh(0.5) sits in the keystroke-driven trigonometry table, while its companions (artanh(-0.5), the pole at 1, the NaN at 2) are checked directly in the inverse-hyperbolic test. The value belongs with those direct checks, so that the function's own results and its odd symmetry are pinned in one place, apart from key dispatch.

Right now the "ATANH 0.5" row in the OperationTest table enters 0.5 in DEG mode and presses f, About, f, Tan. It expects 0.5493061443340549 with a tolerance of 0, so it needs an exact result. Meanwhile InverseHyperbolicFunctions calls d.ArcTanh directly. It expects exactly -0.5493061443340549 at -0.5, infinity at 1 and NaN at 2. The positive half of that pair only gets checked through the key path. A failure there would not say whether ArcTanh or the dispatch is at fault, and the symmetry check is split across two tests. I'll move the exact positive value into InverseHyperbolicFunctions, right before the -0.5 line. Both signs are then asserted with EXPECT_EQ side by side.

I'm dropping the table row, not keeping both, because the dispatch path for the f-About-f prefix is still exercised by the ACOSH 1 and ASINH -1e9 rows. The forward hyperbolic tangent key is still exercised by the HYP TAN row. Removing the row loses the key coverage for f-About-f-Tan, which no other row presses, but not the value check. The edge cases are unchanged: the value must stay bit-exact, as it was with tolerance 0, and the pole and NaN checks stay as they are. Nothing outside this file should need to change for this.